The pitch engine benchmarks repeat themselves. The chain benchmark copies in full the block loop, the per-iteration copy of the input and the real-time-factor counter that the mono and stereo voice benchmarks already share. If the way these benchmarks feed the engine or report their rate changes in one place but not the other, their numbers stop being comparable without anyone noticing. The benchmarks should keep measuring exactly what they measure now: the same parameters, the same signals, blocks of 512 and the same counter. They should keep that timing and reporting logic in one place.

Today `runEngine` builds its own `zel::PitchParameters` with `vibratoCents = 20.0f`. It prepares a fresh `PitchEngine`, makes the two voice-like tones (amplitudes 0.5 and 0.4), then times one pass over the whole signal in `blockSize` chunks per iteration and reports `realTimeFactor` as a rate. `PitchEngineChainStereo48k` builds a different parameter set (`retuneMs = 40`, `humanize = 0`) and a different signal: a 220 Hz tone with octave and noise, right channel at 0.8×. It then repeats the same engine setup, copy, block loop, `DoNotOptimize` calls and counter line by line. The only real differences are the parameters and the input buffers.

So I make `runEngine` take the parameters, the left and right buffers, and the channel count. That way the timing, block splitting and counter live in one function. I add a thin `runVoice` that holds the vibrato parameters and the voice tones, so the mono and stereo benchmarks still read as one line each. I could instead have moved signal generation into `runEngine` behind a selector. But the chain signal is built inline with its own noise and octave, and passing ready-made buffers keeps each benchmark's choice of input next to its comment. Taking the buffers by const reference is enough, because `runEngine` already copies them into `work` before each iteration.

There is one ordering detail to check. The chain benchmark called `setParameters` before `prepare`, and `runEngine` does the same, so nothing changes there. The signals are now built before the engine is created rather than after. That happens outside the timed loop, so it should not affect the measurements. For the mono case, `runEngine` still receives a right buffer, which is copied but not processed, just as before. The `std::min` tail handling for the last partial block carries over unchanged for both signals.

This follows the same pattern the other benchmark files are getting with a shared `runOnTwoTones` helper. There is no test beyond the benchmarks themselves. The check is that all three benchmarks still build, run, and report `realTimeFactor` at roughly their previous values, which would show the parameters and signals were carried over unchanged.